The failure status line built from a library's last error text can still carry control characters. Only its CR and LF are replaced with spaces, so tabs, escapes and other non-printing characters reach the status as-is. The status should stay a single readable line, with nothing in it that cannot be drawn.

Today StateMonitor::FailureText takes LastErrorText(library_) and turns every '\r' and '\n' into a space. That keeps the status on one line, but the library's text can hold any byte. Any other control character passes straight through into "<entry> failed with code <n>: <text>". The prompt display path has the same weakness, and there I am routing the prompt through a shared helper, DrawableUtf8 from kavr/text.h, keeping line ends (its second argument true). I will use that same helper here instead of writing a second filter, so both places agree on what counts as drawable.

The order matters. The line ends still become spaces first, so two words split by a break do not run together. Only then does DrawableUtf8 run with false, because no line end may survive here. Nothing should be dropped or changed in the entry name or the code number. A test should give error text containing CR LF, a tab and an escape character, then check that the status has no control characters and that the broken words are still separated by a space.